The page renderer has no drawing for boxes with the random-strips shape; only the plain and curved shapes draw. Such boxes should render with the same border, fill, tint, alpha and blend mode as the other shapes.

Today drawBox computes the outline, pen, brush, pen reach (borderWidth / 2 + 2) and tint as locals. It then handles round rects and ellipses inline in one long switch case. That case includes the half-pixel shift for bordered shapes and the trick of filling without antialiasing under a border. A strips shape would need the same five values, and copying them into yet another inline case would make drawBox unreadable. So I bundle them into a private BoxStyle, whose bounds() grows any shape by the reach. drawBox then only builds the style and dispatches. The curved code moves unchanged into drawCurvedBox, and strips get drawRandomStrips.

Each strip is probably a sub-rectangle of the outline, so I give drawBoxRectangle an explicit rect rather than always the outline, letting the plain case and every strip share it. The header needs only the forward declaration and three member declarations. A test should check that curved boxes render exactly as before, and that strips stay inside the outline with the same border and blend.